The `SignedAt` helper, which builds a `TelegrammInfo` with a given signing date and time, is private to one test file. Other tests that need a telegram signed at a given moment cannot reuse it. It should be available to every test that uses the shared check-test support, with behaviour unchanged.

Today this test file defines `SignedAt` in its anonymous namespace. It fills `Sign_Jahr`, `Sign_Monat`, `Sign_Tag`, `Sign_Stunde`, `Sign_Minute` and `Sign_Sekunde` on a fresh `TelegrammInfo`, and the `SignedAtText` tests use it. Other tests that want the same setup would have to copy it. The shared support header already holds helpers such as `Parts` and `Scratch` in `ravelin::checktest`, so that is where this helper belongs. I'm moving it there as an inline function with the same body. The header then needs to include `telegram/Telegram.h` so that `TelegrammInfo` is declared there.

In this file I delete the local definition and add `using namespace checktest;` inside the anonymous namespace. That lets the existing calls to `SignedAt` still resolve without being rewritten. If the local copy stayed, it would hide the shared one, and the calls would not exercise the shared helper. The `SignedAtText` tests keep their current expectations, and they now exercise the shared helper, so they pin down that it still sets every signing field.